The program always speaks Chinese, and so do Qt's own dialogs, whatever the user wants. Users who don't read Chinese need to be able to run it in English, by choosing that language or naming it for a run. Chinese must stay the default, and Qt's dialogs should follow whichever language is in use.

Right now PrepareApplication builds a QTranslator parented to the application. It loads qtbase_zh_CN from Qt's translations path, installs it if found, and returns whether it loaded. Chinese is fixed there, so English has nowhere to enter. I'll move the language work into a separate Language unit. PrepareApplication then asks for the starting language and hands it to UseLanguage, returning that result. The QLibraryInfo and QTranslator includes leave this file. The application parameter stays, since callers pass it and its comment says the translators go into it. I'm not keeping the loading inline here because the choice has to be made in one place and reused later. The starting language is probably read from settings or BRISVANE_LANGUAGE. Now I need to decide what the return value means for English, since the header comment says it is true when Qt's translations were found.

Other things have to change too. The main window's Chinese strings need to be marked with QT_TRANSLATE_NOOP and shown through tr. The window tests must force Chinese, with their own XDG_CONFIG_HOME and BRISVANE_LANGUAGE unset. The screen-fit tests should add English cases and fail whenever a longer caption gets cut.